The C sources wrap many statements well before a wider line width, for example the `err_set_ioctl` definition and the `ab_err_set` call in `positions_get`. The wanted outcome is one consistent, wider line limit throughout, so code reads without needless breaks and formatter runs stay clean.

In this file, `err_set_ioctl` has its parameter list split over two lines. In `positions_get`, the "too many devices on boards" `ab_err_set` call is also wrapped, though both fit easily on one line at a wider limit. The same short wrapping appears around the project. Examples are the linefeed, ring, tone and hook helpers that call `err_set_ioctl`, the header prototypes, the GPIO error messages, and the codec map. The cause is probably a narrow column limit that the code was once formatted to. The wrapped lines are not wrong, just noisy.

I am changing layout only. Every call keeps its arguments, format strings and control flow, so no behaviour moves. I re-join only lines that fit within the new limit. Lines still too long, such as the dialtone and ringback calls, stay wrapped. I apply the same style to the matching prototype in the header. The check is that the build is unchanged and a formatter pass reports no differences.